A book whose directory has an accented name, such as "Ärger", cannot be created, opened, extended or renamed. The program keeps paths as Windows-1252 text, but the file system names directories in UTF-8, so accented names point at the wrong place or at nothing. Books must work in any directory whose name the program can hold.

Every path in core is Windows-1252 text, and the FileSystem seam passes those bytes straight through. open, rename, renameNoReplace and unlink all do this, and Book::realPath calls ::realpath directly. Book::writeVia and OpenFile's check for a missing parent directory call ::stat directly too. A Ä stored as the single byte 0xC4 therefore never matches the UTF-8 name on disk. I want the conversion to happen in one place, the seam. Native turns a path into UTF-8 only when it contains a byte at or above 0x80, so plain ASCII paths are passed through untouched. The seam also needs stat and resolve, because the direct calls outside it would miss the conversion and would not be faked in tests. resolve converts the realpath result back to Windows-1252. If the name cannot be stored in Windows-1252, or realpath fails, it returns the input unchanged, so the open that follows reports the error.

The test makes the directory under its UTF-8 name and then drives Book through the Windows-1252 path. It creates the book, appends a page, replaces the cover name, reads the header, counts pages and renames the file. After creating and after renaming it checks that the file exists on disk under the UTF-8 name, and once it checks that the header holds the Windows-1252 directory.